Turning Qt text into standard strings happens in several places, each in its own way. The main form has a private helper for log lines, and the setup form calls the Qt conversion directly when it builds a player's key. Everything that crosses from Qt text into the game core, whether log lines or player-name keys, should go through one shared conversion with a single defined encoding. Then names with accents or other non-ASCII characters are handled the same everywhere and cannot drift apart.

Right now frmMain has a file-local ToLogText that just wraps toStdString. Form_Load uses it for the separator, the "Starting Log at: " line and the "Randomize seed value is: " line. Form_Unload uses it for the "Ending Log at: " line and the closing separator. Separately, frmSetup::cmdAddPlayer_Click builds the key it checks with TurnManager.IsKey by calling name.toStdString() inline. The behaviour is probably UTF-8 in both places already, but that is implicit in Qt's conversion. Nothing ties the log path and the key path together, and the next person could easily pick toLatin1 or toLocal8Bit somewhere else. Player keys matter most here: a name stored one way and looked up another would fail to match, so a duplicate name could slip through.

I will drop ToLogText and route every call through one shared ToUtf8 that both forms can reach. I'm choosing that over keeping a per-file helper because the name states the encoding rather than the purpose. The same function then serves logs and keys, and wherever I put it has to be visible to frmMain and frmSetup. Other toStdString call sites across the project still need a look so they can move to it too. For ASCII text like kSeparator, the output should stay byte-for-byte the same. A test should check that a non-ASCII player name converts to the expected UTF-8 bytes, that adding the same name twice is refused through IsKey, and that an empty string converts to an empty std::string.